Every benchmark source file carries its own copy of the same main(): it forces Qt's offscreen platform, creates a QApplication, and runs Google Benchmark. The copies have already drifted. One skips the check for unrecognized arguments. The startup code should live in one place so all benchmarks behave the same.

Each benchmark file defines main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so a caller-set value is not overwritten, constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This file and the meter benchmark return 1 when ReportUnrecognizedArguments flags leftovers. The paint benchmark lacks that check, so it quietly ignores a mistyped flag. That is the cost of copy-paste, and it will recur with every new benchmark. I'll delete main() from each file, along with the <cstdlib> include that only setenv needed.

The entry point then has to come from one shared main. It should keep the non-overwriting setenv, build the QApplication before any benchmark runs, and include the unrecognized-argument check. Each benchmark target in the build must link that main. Otherwise the files no longer link, because they define no entry point. This file still uses <chrono>, so it stays. A useful check is that every benchmark executable rejects an unknown flag with a nonzero exit and still runs headless.